The filter class is still called TDBFFilter, with the old "T" prefix. The record filter should be called DBFFilter, so that newly written code follows the project's current naming. Its behaviour, constructor arguments and use by the in-memory table must stay exactly as they are.

Right now TDBFFilter parses a filter string against a TDBFFieldList. It tries each entry of kOperators with find, binds to a field matched by name with letter case ignored, and records an op_. Compare maps an order result onto that op_. Passes returns true when no field is bound, and otherwise checks the record. The only problem is the name. Code that is being moved to the newer style should not keep the "T" prefix, so I rename the class in the header declaration, the constructor, and the out-of-line definitions of Compare and Passes. No logic changes.

Other names still carry the prefix: TDBFFieldList, TDBFField and TMemDBFTable. I leave those alone to keep this step small. Each use of the class has to follow the rename, including the make_unique in TMemDBFTable::Accepted. I still need to search for other references, such as forward declarations, the filter_ member type, and tests. The build will pin down that no old name is left, and the existing filter tests should pass with no change in behaviour.